The loopback storage service's ProtoRPC front end cannot simulate a reply that is lost after a call was carried out. Today every call either answers or fails with an error. Clients therefore cannot be tested against a service that renamed a file and then restarted before it replied. The wanted outcome: a fault rule can make the service send nothing and forget the call, so that a re-send with the same call id runs the call again.

Today Serve registers the send as waiting in cache_ under the call's key and runs RunCall. It then always passes the reply frame to Complete, which answers every waiting send and keeps the reply for re-sends. So a re-sent call id gets its first answer, and no rule can leave a call unanswered. I want the fault rule's drop_reply to make RunCall return null once ServeCall has answered. At that point the operation has already run when the rule is after_operation. The call is recorded with the message "protorpc reply dropped". Serve then calls a new Forget instead of Complete. Forget removes the cache entry and discards the waiting sends, as a restart would. Keeping the entry would make a re-send get a cached answer, which is not what a restart does. The header comment and the RunCall doc have to say that null means a dropped reply.

A test should drop the first Rename after it runs. The client should see kTimeout and the file should be at its new name. The same frame sent again should run anew and fail with kNonExistent, leaving two Rename records, the first marked as dropped.